When a build fails today, all it reports is a bare result code. It cannot say which file the failure concerns (the source, the output file or the template), what the system said was wrong, where in the archive damage appeared, or how much memory the decoder asked for. Users see only a generic message. Builds should carry these details so that failure messages can name the file and the cause.

Right now build_result_text takes an int code, a kkval& text that it overwrites, and an int source_kind, where 0 means folder and anything else means archive. For a code with no message of its own, it leaves the caller's text as it was. The build functions return only a build_result. Once an archive reader maps its answer to a code, its path and cause are gone. Because build_result_text writes into a kkval, report_skipped has to build an empty kkval, fill it, and convert it back. I am adding a build_outcome struct to the header. It holds the code, the path, system_error, damaged_at and memory_needed, plus an ok() check. The readers will fill it from their status where the failure happens, because by the time the result reaches the caller the cause is lost.

build_result_text will take a typed build_result and the source_kind enum from listing_choices.h, and return a std::string. For build_template_missing it returns an empty string, and the caller decides what to show. This lets the header drop kkval in favour of <string> and <cstdint>. Every caller of build_result_text and every function that returns a build_result needs to be updated. Tests should check that build_source_unreadable gives different text for a folder and for an archive, that build_template_missing gives an empty string, and that a damaged or memory-limited archive carries its offset and the memory it needed through to the outcome.